The brisk file tool can only show info, check, sample and build. It gives no way to list the tables in a file, to create a table from a definition file, to dump a table's records (optionally in key order or as CSV), or to load records from CSV. Maintainers need these commands to inspect and repair data files without writing a program. A user should be able to name a table as FILE\!TABLE and have it opened with the definition stored in the file.

Today the tool's header declares only BrkArgs, cmdInfo, cmdCheck, cmdSample and cmdBuild, along with checkTablesOf. I am adding cmdTables, cmdCreate, cmdDump and cmdLoad, and their usage lines go into the command table. Dump, load and probably build all need to open a table without knowing its declared description up front. So I put one shared helper, openStoredTable, in this header. It reads the stored description through the new readStoredDescription and then calls Table::openTable. The header therefore needs <memory> and table.h. The helper prints the reason for a failure and returns the exit code, or 0 on success. Putting it here keeps each command from repeating the open-and-report logic, and readOnly lets dump open a table without write access.

Edge cases need care. A missing table returns 2. A directory entry whose data is shorter than 4 bytes gives 36. Dump in key order depends on the table's new cursor and step. Load in batches depends on Table::end always calling endOperation. Rename now deletes the old directory entry, so the tables command will not list a ghost table. Tests should cover opening the old name after a rename, which should return 2, and a dump/load round trip.